Callers have no way to get a thread out of a blocking camera request. A login, a JPEG capture or the first picture of a blocking preview can sit waiting on a silent camera for the whole exchange timeout. Stopping a preview also takes up to about a second, because the wait only notices the stop flag now and then. We need an exported call, `NETCAM_AbortRequests`, that makes these waiting calls return promptly with a timeout error until the next `NET_DVR_Init`. Stopping a preview should also take effect quickly, so applications can shut down or change cameras without hanging.

Today `Connection::FetchLocked` hands the easy handle to `curl_easy_perform`, and cancellation goes through `OnProgress`. It returns 1 once `*cancel` is set, and the transfer ends as aborted. While the camera sends nothing, libcurl calls that callback only about once a second, so a preview stop through `m_stop` can lag by that much. Logins and captures are worse: they pass `nullptr` as the cancel flag, so nothing ends them early. They run until `kConnectTimeoutMs` or `kExchangeTimeoutMs` runs out.

The fix has two parts. The first is a second flag, so the library can abort every exchange a caller waits on without touching each preview's own stop flag. The second is a wait that actually checks the flags often. A shorter timeout would only trade one bound for another and would break slow but healthy cameras. The progress callback's interval is not something I can tighten.

So I drive the same easy handle from a multi handle. `Perform` loops over `curl_multi_perform`, drains `curl_multi_info_read` for the DONE message of our handle, then checks the flags. It then waits in `curl_multi_poll` for at most `kCancelPollMs`, which is 50 in the header. On a cancel it marks the transfer cancelled, returns `CURLE_ABORTED_BY_CALLBACK` like the callback path does, and removes the handle, which drops its connection. `Transfer` carries both pointers, and `CancelAsked` checks either one. `OnProgress` keeps working through the same test, so data-flowing transfers still stop there too. If a flag is already set before anything starts, `Perform` returns without adding the handle, so the camera is never contacted. That matches the header's promise. Errors from the multi calls become `CURLE_FAILED_INIT`. How `ErrorOfCurl` maps the aborted code to `NETCAM_E_TIMEOUT` still needs a look to confirm it holds for the new early return.

Moving to a multi handle changes who owns the connection cache. The multi handle now keeps the connection between pictures, so it has to live as long as the easy handle. It is opened and closed alongside the easy handle in `OpenHandles` and `CloseHandles`. The easy handle is cleaned up first, then the multi handle. The 401/403 retry in `Fetch` used to rebuild only the easy handle. It must now rebuild both, or the old connection and challenge state would survive in the multi handle. `FetchLocked` should report `NETCAM_E_RESOURCE` when either handle failed to initialise.

Around this, `Fetch` and `FetchPicture` gain an `abort` parameter that defaults to `nullptr`, so existing callers keep compiling. The library state gets an atomic `aborted` flag, exposed through `RequestsAborted`. `NETCAM_AbortRequests` sets it and `NET_DVR_Init` clears it. `NET_DVR_Login_V30`, `NET_DVR_CaptureJPEGPicture`, and the blocking branch of `NET_DVR_RealPlay_V30` (through `FetchOnce`) pass that flag in. The header comments describe the connection as both handles and give the new return-within-`kCancelPollMs` contract.

Tests should use a fake camera that accepts the connection and never answers. Setting the abort flag mid-fetch should return `NETCAM_E_TIMEOUT` in about `kCancelPollMs`, far below the exchange timeout, and the same should hold for a preview's `m_stop`. With the flag set beforehand, the server should see no connection at all. After `NET_DVR_Init`, fetches should work again. Two pictures in a row on one `Connection` should reuse one TCP connection and authenticate only once. A camera that starts refusing with 401 should get a fresh connection and a second, successful attempt.